The configuration-word dialog tells the main window what to do after OK or Apply through an integer: 0 means nothing is pending, 1 means OK, 2 means Apply. Each reader has to remember what the numbers mean. The write-and-reload logic that uses them lives twice, once in the main window's pass and once in the dialog's test fake, so the test never checks what the application actually does. I want the pending state to have readable names and one shared commit routine that both the application and the tests run.

Today TConfigWord keeps a plain int in tag_ and exposes it through Tag() and SetTag(). bOKClick sets it to 1 and hides the dialog, bApplyClick sets it to 2, and Cancel leaves it alone. TForm1::CommitConfigWord writes every register for which RegisterChanged reports a new value. It clears the tag only when the tag is 1, re-reads the configuration banks and calls ClearUserChanged. After that, AfterPass loads the image and calls SetTag(0) if the user has not changed anything. The test's FakeMeter copies that sequence by hand. The header comment spells it out again in pseudocode, so the rule exists in three places and the meaning of the numbers exists only in prose.

I'll replace the int with a scoped enum, TPendingCommit, with the values None, AfterOk and AfterApply, exposed through PendingCommit() and SetPendingCommit(). I prefer that to named int constants because it makes a comparison like Tag() > 0 impossible to write and makes every reader name the case. The sequence itself moves into RunConfigCommit in ConfigCommit.h. It works against a small TConfigMeter of callbacks for write, re-read, register read and trace line. The form passes SetRegister, ReadBanks, link->GetRegister and AddMemoLine plus AddNote. RunConfigCommit returns the refused lines for the status bar. The fake then drives the real routine. The header comment points to ConfigCommit.h instead of repeating the steps.

The tests should keep the existing behaviour fixed. Apply stays AfterApply with the dialog visible, and it becomes None after a pass once the load runs. OK becomes None after its pass. Cancel after an Apply leaves AfterApply standing, so the next pass still writes register 132. The app test checks the AfterOk-to-None transition through the polling timer, and the "Writing 0x96=777" trace.